The three-and-a-half-character quiet gap that ends an RTU frame is worked out twice, with different arithmetic: once for collecting replies and once in the simulator. The two could drift apart. There should be one definition that both use, and each side should keep its own minimum.

Today `replyGap` builds the gap by hand. It takes `wireTimeMs(1, baudRate)`, multiplies it by `kGapCharacters` (3.5) and by 1000, rounds up with `std::ceil` to microseconds, and then applies the 20 ms `kShortestGap` floor. The simulator's `quietGap` instead takes `wireTime(7, baudRate) / 2` in `Clock::duration` and floors that at `kShortestQuietGap`. Its rounding may differ from the ceil. I want the bare 3.5-character figure in one place, next to `wireTimeMs`, as a function returning microseconds. The floors stay with each caller, because the two sides set their own.

The constant and the ceil move with the new function. That drops `<cmath>` and `kGapCharacters` from this file. The timing header needs `<chrono>`, and its source probably needs `<cmath>`, which I still need to check. Where `wireTimeMs` returns 0.0, the gap is zero and the floor takes over. Tests should pin the rounded-up value at a few baud rates, check that `replyGap` never drops below 20 ms, and check that `quietGap` still converts cleanly into `Clock::duration`.